Prompts and warnings, such as the question about including characters before the chosen lesson, go to the same stream as the generated practice text. When that text is redirected or captured, the questions get mixed into it and may never reach the user. Prompts should always reach the user and stay out of the text.

In askToInclude, the question naming the characters before s.lessonMin and the trailing newline after the answer are both written to run.console.out. readWord(run.console) then waits for input. Because console.out also carries the lesson text, the question lands inside whatever the user redirects, and the user probably waits at a prompt they cannot see. The same pattern appears in the options-file warnings, the offer to create the options file, the overwrite prompt in OutputFile, and its "Writing file" and error messages.

I want one accessor on Console for user-facing messages, msg(), rather than each call site picking a stream. That way the choice of destination lives in one place and can depend on how the run is configured. Every message site has to switch, or prompts end up split across two streams. Flushing matters: OutputFile already flushes explicitly, and prompts read right before readWord must still appear before input is read. That needs a look inside Console. A test should redirect the text output, answer "y", and check two things: the captured text contains no prompt wording, and the earlier characters are still included.